Writing output tables is slow. Every cell does a variable-length copy into the line buffer, and all the formatting runs on one thread. Short cells should be copied with a single fixed-size move, and rows should be formatted on a second thread while the store is still in use. For that, the text store has to guarantee readable bytes after every text and allow reads during concurrent stores.

Right now the inline fast path of TextStore::Store() and Reserve() pack a text flush against the end of its 4 MiB block. So the bytes after a text's first character may run off the mapped block. The writer wants to copy a short cell with one fixed-width memcpy, and that read would overrun the block. I'll reserve a fixed slack, kReadSlack = 16, after every text. Both the inline check and Reserve() have to add that slack when they decide whether a text still fits the current block; otherwise they move on to the next block. The tail of a block already goes unused, so this only makes it a bit bigger.

Concurrency needs care. Blocks never move, but m_blocks can reallocate as it grows. I'll reserve it for the whole 4 GiB range in the constructor. Then one writer may store texts under 1 MiB while readers use older texts. The class comment should state that contract. Tests should check two things. First, every stored text has at least kReadSlack bytes inside its block, including a text placed right at the block boundary. Second, references stay valid after many blocks have been allocated.